When a Boolean fails, the hint printed with the refusal often leaves the user without a next step. A worker failure such as an oversized result, an exception under the worker's memory cap, or temporary files that cannot be read, opened or written gets a backend-failure hint that does not fit it. A solid refused for how its shells sit (a shell inside out, shells touching, or nesting that cannot be confirmed) only points at the marked file, which does not show these faults. Each of these cases needs a hint that says what to change. Ways past the worker's limits should also be worded the same way everywhere.

Today `refusalHint` switches on the Boolean error. For `SourceInvalid` and `OperandInvalid` it first tries `buildItemsHint`, then the several-shells hint when shells are not accepted, and otherwise falls back to `markHint` with the file path. The marked file colours the analysis's findings. When the refusal comes from the shells rule, because a shell is wound inside out, shells touch, or the nesting cannot be confirmed, the file shows nothing that explains it, so the user gets pointed at a file that does not help. The report probably already carries `sourceVerdictShown` and `operandVerdictShown` as optional validation results. If not, they need adding alongside the analysis fields. I'll write a small `shellFaultHint` that maps `ShellInsideOut`, `ShellsTouching` and `ShellNestingUnconfirmed` to concrete advice and returns empty for any other code or for a missing verdict. It slots in after the shells-hint check and before `markHint`, so the existing precedence stays the same and only the fallback gets smarter.

For `BackendFailed` the hint is currently picked by comparing the message text against prefixes like `workerUnavailablePrefix`. That works when the worker is missing. It doesn't tell apart the ways a running worker can fail. A `worker_failure.h` with `workerFailureCause(result)` and a `WorkerFailureKind` probably needs writing or checking. I'll check that the cause first and map its kind. An oversized result and an exception both point to `--in-process`, each with its own reason. The three file-problem kinds point to TMPDIR. Refused, malformed input, crash and unknown produce no hint.

One edge case worries me. When a cause is present, its hint is returned even if it is empty. That means a crashed or refused worker would no longer fall through to the message-based hints below. I think that's right: those later hints describe other situations, and an empty hint is better than a misleading one. But I should confirm that `workerFailureCause` returns nothing when the worker never started. Otherwise the "--worker PATH" hint would be lost.

The `--in-process` suggestion now turns up in several places, so I'll route it through one `largerJobHint(reason)`. The resource-limit case for `workerInputTooLarge` then uses it too, with the same triangle and vertex limits from `McutWorkerProtocol`. The deadline hint keeps its own wording, because it offers a longer `--deadline` first and only then `--in-process`. That is a different shape from "in-process: reason".

The alternative would be to parse each worker failure from the message text, as the unavailable case does. That is brittle against wording changes and already crowds this function. A typed cause keeps the mapping in one switch. With no default in it, the compiler flags any new kind that gets added. The shell switch does use a default, because `MeshValidationCode` has many codes that are irrelevant here.

Tests should pin down a few things. Each shell verdict code gives its hint for both source and operand. A verdict with an unrelated code, or no verdict, still yields `markHint`. Items hints and the several-shells hint still win over the shell-fault hint. Each worker failure kind maps to its text, and the null kinds give an empty hint. A missing worker still gets the `--worker PATH` hint. The `workerInputTooLarge` text now starts with "--in-process: " and still names both limits.